The ini-file reader and the program-exit helper are general utilities, but they live in the database module. The quote code, the sheet code, the app and the tests all reach into the database area just to read an ini file or end the program. Please move both into the shared common area and update every include.

While doing this, tidy the database connection dialog. Its constructor builds both the server group box and the account group box inline, which makes it long and hard to read. The dialog's widgets, object names, defaults and behaviour must stay exactly as they are.

Today `FrmSJKLj.cpp` includes `db/IniFile.h` and `db/ProgramExit.h` next to `db/Database.h` and `db/TextScramble.h`. Neither helper is about databases. Ini files are also read by the quote code (`QuoteIni`, `AgencyDetails`, `CustomerQuote`) and by the calculator window's code, and `QueryFillWindow` uses the exit helper. Keeping them under `db` makes those modules look as if they depend on the database layer when they only need a utility. I am moving both headers and their sources into `common`, beside `Dialogs`, `PaddedLabel` and `Spaces`. Every include then follows, here and in the other files, including the test helpers that pull them in.

There is a similar leak for the "操作提示" title. The dialog's header declares it as `OperationTitle`, while `CalculatorWindow::addRow` and `SheetEditCommands::paste` repeat the same literal. I am moving the constant into the `Dialogs` header so those call sites can use it. This file already includes `common/Dialogs.h`, so the name still resolves here once it leaves the dialog's header. I should check that nothing else defines it twice.

The constructor is the other problem. It creates the "连接选项" group box with `TxtDs` and `TxtIn` and their labels. It then creates the "启动服务帐户" group box with `TxtUs`, `TxtPw`, the two `OptAcc` radio buttons, their button group and their layout. Only after that does it reach the buttons and the overall layout. One option is moving this into a `.ui` file. That would change how the object names and `makeLabel`/`makeBox` buddies are set up, and it is more churn than I want. Instead I will split out two private member functions, one per frame. Each builds its group box, assigns the matching `m_` members and returns the frame as a `QWidget *`. The constructor calls them in the same order as before: server frame first, then account frame.

A few things must hold for this to be a pure move. The object names (`Frame2`, `Frame1`, `Label2`–`Label5`, `TxtDs`, `TxtIn`, `TxtUs`, `TxtPw`, `OptAcc_0`, `OptAcc_1`, `OptAcc`) must be identical, because tests find widgets by name. The `QButtonGroup` keeps `this` as its parent, not the frame, just as now. `m_optAcc[0]` is still checked by default. All members must be assigned before `load()` runs at the end of the constructor, and calling both helpers first guarantees that. The returned type widens from `QGroupBox *` to `QWidget *`. I still need to check that the remaining layout code only adds the frames as widgets and calls nothing group-box specific on them. The header needs declarations for the two helpers.

Tab order and focus should not change, since widgets are created in the same sequence and `m_cmdSave->setFocus()` still comes last. The `TextScramble` include stays in `db`; it is tied to the stored connection settings.

For tests, the existing dialog tests are the guard. They should still find every widget by its object name and still see the SQL Server account option selected by default. `CmdTest` and `CmdSave` should behave as before, with the same message texts. Beyond that, everything that includes the moved headers must build with the new paths.